The vibrato's pitch factor is about to be computed as 2^x over whole runs at once instead of calling the library's exp2 per sample, and voices are about to be rendered several at a time. Nothing today checks that the faster 2^x gives the library's value. A last-place error in that factor would build up in the oscillator phases as a slow pitch drift. The voice-summing test also covers only stereo output, although mono output is a separate path in which each voice folds both its parts into one channel. Both need tests before the rework lands.

The voice-rendering code is moving to groups of voices held side by side in SSE lanes, four to a group. As part of that, the vibrato's frequency factor is computed by a vectorised 2^x over a buffer rather than by std::exp2 one sample at a time. The existing tests already hold the vectorised sine to within two ten-millionths of std::sin, and they check that voices rendered together sum, bit for bit, to the same voices rendered alone. Neither test says anything about 2^x. The summing test also renders only into a two-channel buffer.

The 2^x needs a tighter bar than the sine. The vibrato factor multiplies the phase increment every sample. A systematic error of even one unit in the last place would move the pitch slightly and accumulate in the phases. So I want the new exp2InPlace to return exactly std::exp2's float over the vibrato's range except for rare rounding cases, and even then to be no more than one ulp away. I test it over a fine sweep of the input. I take 100003 evenly spaced points across [-0.125, 0.125], which probably covers the vibrato's depth. Each result must lie within one ulp of std::exp2, measured as the gap from the expected value to its next float toward 2. More than 99.9 percent of results, that is more than count minus count/1000, must be exactly equal. I choose a count that is not a multiple of four on purpose, so that the sweep ends partway into a vector and the scalar tail gets exercised.

The edge cases matter because this function may also see inputs outside the range. For values beyond the range it should fall back to the library's value, so -3 must give exactly 0.125. A NaN must come out as NaN and must not be clamped into some finite number. I place these in a five-element array mixed with ordinary values (0.01, 0.5, -0.02). That way the vector part sees odd inputs next to normal ones, and each ordinary value must still equal std::exp2 exactly.

For the summing test, mono is the case I don't cover. With one channel, each voice adds both of its parts into the same samples. The order of additions then changes, and a grouped renderer could easily sum differently from the one-voice-at-a-time path. I run the same plan twice, once with two channels and once with one, and mark each pass with SCOPED_TRACE so a failure says which one it was. Because the loop reuses the fixture's engine pointer, each pass has to start from a fresh SynthEngine, prepared and given the busy sound, rather than from the voices left over from the previous pass. The comparison loop then runs over only the channels the buffer actually has.

I leave the checks that the plan is doing its job unchanged in both passes. Voice 3 ends inside the call, voice 6 is active with its startDelay at zero, and each single engine's voice agrees with the together engine on whether it is still active. These show that the scenario really exercises voices that end mid-call and voices that start late. Without them an exact match could come from nothing happening at all.

The test file needs the new header included next to VectorSine.h. Beyond that, the engine side, with its grouping, lanes and the change of the cutoff's fourth root from pow to two square roots, is covered by the existing run-loop and block-split tests. Those tests should keep passing unchanged, and I still need to run them against the new code to confirm.